The Addresses source file does not match the project's formatting style. Several short functions are written with their bodies on a single line, while other functions in the same file already use the multi-line brace style. Their output is unchanged by this. The code should read consistently so the formatter reports no differences and later real changes are not mixed in with whitespace noise.

In the Addresses namespace, the parameterless overloads onlineImage(), versionFile() and forum() each just call their host-taking counterpart with a value read through QString::fromUtf8 from a BuildConfig constant. forumCommand() puts "explorer.exe " before forum(), and mailUri() puts "mailto:" before the address. Each of these is written as a one-line body. The host-taking overloads, chatUri and killCommand, already put the braces on their own lines. The cause looks like a formatter setting that no longer allows short functions on a single line, probably combined with a narrower column limit. The other files being reformatted the same way (wrapped setHosts calls, split QCOMPARE arguments, expanded one-line getters) point to that too.

I only touch layout. Every return expression stays exactly as it is, so the strings built for image URLs, the version file, the forum, the forum command and the mailto URI do not change. I am not editing the formatter configuration here, and whether it needs a change is still to be checked. No new test is needed. The existing tests, which build the expected forum command from Addresses::forumCommand() and check the tencent chat URI, should pass unchanged. Running the formatter in check mode should then report no differences for this file.